Transaction control in the database layer today sends raw SQL strings through the generic exec path. That covers begin, commit, rollback and the nested savepoint handling. Every other statement goes through the prepared-statement table. Because of this split, transaction statements get parsed again on every use and sit outside the central statement list. The destructor's nested rollback also packs two statements into one string. I want all transaction control to run through the same prepared-statement mechanism as the other queries. Behaviour stays the same: immediate begin for writes, plain begin for reads, and savepoints for nesting.

Right now the Transaction constructor calls Exec with "BEGIN IMMEDIATE" or "BEGIN" for an outer transaction and "SAVEPOINT nested" for an inner one. Commit executes "COMMIT" or "RELEASE nested". The destructor executes "ROLLBACK", or for a nested transaction the single string "ROLLBACK TO nested; RELEASE nested". The rest of the module works differently. It keeps its SQL in the kSql array, indexed by the Stmt enum, and runs it through Query. So the transaction statements are the odd ones out, compiled from text on each call. The two-statement string also only works if Exec accepts multiple statements, which a single prepared statement would not do.

My plan is to add seven entries to both the enum and kSql, one per statement, keeping the same order in each. kCount sizes the array, so the two must stay in step. The destructor's combined rollback becomes two separate runs: the rollback-to-savepoint first, then the release. I'll add a small helper, Run, in an anonymous namespace. It builds a Query, returns the query's status if preparation failed, and otherwise returns the result of Run. That keeps each call site to one line. The destructor ignores both results, the same as it ignored Exec's result before.

Some things need a check. I should confirm that Query can hold statements like BEGIN and SAVEPOINT, since they don't go through the data_version-style caching path, and that reusing a cached statement resets it between runs. It also needs a look whether Exec has other callers or becomes unused. Tests should cover a commit and a rollback of a write transaction, a nested transaction rolled back while the outer one commits, and depth tracking after each.